Users often rip a whole disc to one image file (WAV or FLAC) with a CUE sheet, either as a .cue file beside it, as a CUESHEET tag, or as a FLAC CUESHEET block. The converter should turn such an image into one DSD file per track, placed in a folder named after the image. Each track should be named and tagged from the sheet, with the image's own tags filling any gaps. The tracks must join back into exactly the gapless stream that converting the image whole would give. --no-cue should still convert the image whole. A malformed sheet should fail clearly, naming the sheet and line, and write nothing.

An image with a sheet should come out as a folder of tracks rather than one long file. The converter already has album handling: the existing album test resumes a whole album and checks that no temporaries are left, and `--align` produces the whole aligned stream. So I am adding a new input shape to an album path that already works. I still need to check how that path picks its file names and tags before I hook cue splitting into it.

Cut points come first. A CUE position is mm:ss:ff with 75 frames a second. I convert it to a sample position as floor(position × rate / 75), which gives 2940 for 00:00:05 at 44.1 kHz. I considered cutting on the output DSD grid. I rejected that because the joined tracks must equal the whole `--align` conversion byte for byte. That only holds if every track boundary is a fixed source sample position and the album path carries filter state across tracks. Audio before track 1's INDEX 01 belongs to track 1, and a pregap (INDEX 00) belongs to the track before it. So with the sheet's INDEX 01 positions at 2, 5 and 7 frames, the tracks start at 0, 2940 and 4116 samples. That yields 2940, 1176 and 4884 samples, which sum to the 9000-sample image.

Then where the sheet comes from. A .cue beside the image with the same stem wins over a CUESHEET tag inside it. A .cue with some other stem, like the truncated other.cue in the test, is probably just ignored. A FLAC CUESHEET block gives positions in samples at CD-frame granularity, and it must cut exactly like the text sheet. Tags come from the sheet first. The track TITLE or PERFORMER wins, the disc PERFORMER becomes both the artist and the album artist, the disc TITLE becomes the album, and REM GENRE becomes the genre. The track number is written as n/total. Whatever the sheet lacks, such as the image's DATE, is filled from the image's tags. The image's ARTIST is overridden by the sheet. Untitled tracks are named "Track NN". Characters that are not allowed in file names, like ':', become '_' in the file name while the tag keeps the original text.

Malformed sheets need care, because a bad cut would silently mangle an album. I refuse the image with one line of the form "a.cue: line N: reason" inside the usual "FAILED (...)" report. The cases are:
- an INDEX past the end of the audio, stated in samples;
- a track starting where the previous one starts;
- an INDEX 00 after INDEX 01;
- a TRACK with no INDEX 01, reported at the TRACK line;
- a time that is not mm:ss:ff, where 75 or more frames is invalid;
- a second FILE that does not exist.

The sheet is validated before anything is written, so neither a.dsf nor the folder a is left behind.

Beyond the parser, the path that plans outputs has to expand one input into several outputs, and `--no-cue` has to bypass all of that. The tagging has to merge the sheet's tags with the image's, and the report line for a failed image has to carry the sheet's reason.

The tests pin this down. The first builds an image with a .cue beside it and a conflicting embedded tag, plus a second FLAC with a CUESHEET block. Both must produce the expected per-track sizes, and each set of tracks joined must equal the `--align` conversion of the whole wave. The test also checks the full ID3 frame list of track 1, the guest performer on track 2, and that `--no-cue` writes image.dsf. The second test runs the six malformed sheets in a table and checks the exit status, the exact message, and that no output was written.